There is no global hotkey that opens the reply search. We want one, with Ctrl+Alt+Space as the default. The default should be taken quietly only when no other program already holds it, so a fresh install never shows an error for a key the user never picked. A key the user did pick must still be registered, and if it is refused, that refusal must be reported.

Today the program registers only the main and menu hotkeys through RegisterGlobalHotKey, which shows an error when a registration is refused. Id 6425 sits unused between the fixed ids and the reply ids. I'll give the search hotkey that id and add a registration wrapper that takes a `chosen` flag. A chosen value goes through the normal path, so a refusal is reported and the value stays set for the next try. An unchosen default goes through a registrar with no error reporter, and if it is refused the value becomes 0, meaning no hotkey. I'm reusing RegisterGlobalHotKey rather than copying its logic, so the value handling stays the same for all hotkeys. Probably the settings also need to store the key only once the user has chosen it, so that a later start offers the default again.

The test should cover four cases: chosen or default, with the key free or held by another program. For each case it should check the return value, the value afterwards, how many errors were reported, and, when registration succeeds, that the key's owner is the search id. Both the startup code and the options dialog need to register the search hotkey, and both the shutdown code and the options dialog need to unregister it.